修改上传 sends the 保险病种 change log in batches, but each batch goes out with the entries as they stood when the run first read the log. If another desk sends, changes, or logs one of those diseases again in the meantime, this desk can send a stale or already-sent match, or clear a log entry that is newer than what it sent. Each batch should reflect the log as it stands when that batch's call is made. Separately, the "class busy" box should say the same thing whether another desk's save or its 修改上传 holds the class.

As I read the upload path, 修改上传 reads the 医保对照日志 entries for the class once, when the phase begins, and then sends them in batches of up to ten to uploadDiseaseMatch. It claims the class around each call. The entries themselves come from that first read, so anything another desk does to them between that read and a later batch's call is invisible. The case I care about is another desk working once the second batch's rows have been read, at rows 11 to 20 of 25. If it deletes entry 1012 because it has already sent it, we send 1012 again. If it changes 1015's 医保ID, we send the old value and then probably clear the newer log line. If it logs disease 1013 again, we may drop an entry that was never sent.

The fix I want is for each batch to read its own entries again, inside the same unit that claims the class, just before its call. Once the class is claimed, the only changes that can reach the entries have already landed, so the reread is the truth for that call. Another option would be to hold the claim for the whole phase. That would lock other desks out for the full run over many slow web calls, so a reread per batch is better. Rejecting the batch outright on any change would also work, but it throws away the nine entries that are still valid.

The edge cases decide what "its own entries" means. An entry that has disappeared is left out, and the log stays clear of it. An entry whose 医保ID changed is left out of this batch and stays in the log, so a later 修改上传 sends the new value. A disease logged again while its earlier entry is in the batch is still sent from the entry we read, but the new log line must survive. A change to an entry of a later batch must not disturb the current batch: the second batch goes out whole, and the third batch sends 4 instead of 5, leaving 1022 in the log. The first batch is always 10.

The busy message also has to change. Another desk's save and another desk's 修改上传 now hold the same claim on the class, so one message, "保险病种对码正由其他操作员保存或修改上传，请稍后再试。", covers both. The existing upload-versus-upload test expects the old "修改上传" wording and needs updating. The two-desk save test that used a separate uploadBusy string should use saveBusy as well.

For the test, I will run four cases on a fresh log of 25 INSERT entries. A row hook on the module fires at row 20 and runs native SQL on the other desk's connection; whether such a hook already exists on the module needs a look. Each case checks several things. There must be exactly three uploadDiseaseMatch calls. The second request must lack exactly the expected hicd10 codes among H1011 to H1020, and its Nhppb2 count must be 10 minus that number. The first request must carry 10 and the third the expected count. What remains in the log must match the case, and nothing must be left listed.

Between cases the test must clear 疾病编码目录, 保险病种 and the log, reset the fake web service, and unset the hook. Otherwise a stale hook would fire on the next case.